The stock-in, stock-out and stocktake note forms each keep their own near-identical code for loading a note's stored lines into the grid and for clearing the grid. Any fix or change to that behaviour has to be made three times. Each form should keep only what actually differs, which is which lines belong to a note.

Today TEnterInLibNoteForm, TEnterOutNoteForm and TEnterCheckLibNoteForm each define their own showLines and closeLines. Apart from one call in the out form, they differ only in which query they build: stockInLinesQuery, stockOutLinesQuery or checkLinesQuery. showLines runs the query for noteNumber() inside shell::callService, so a failure turns into the service call's message. closeLines runs it with an empty number and swallows store::DbError, because an empty grid is all it wants. The out form also calls lockByLines afterwards. I'll move both methods into NoteEntryForm. A virtual storedLinesQuery(number) returns an empty ListQuery by default, for forms whose lines are in memory. A virtual linesShown() hook runs after showLines whether or not the read succeeded.

Each form then only returns its query. The out form overrides linesShown to call lockByLines. NoteEntryForm needs the database and store/db headers. The header needs store/listquery.h, and the old private declarations have to go. The check form's public showLines moves to the base, still public, so existing callers should be fine, though that needs a check. Tests should confirm that each form shows its note's lines, that closing gives an empty grid even when the query fails, and that the out form still relocks warehouse and type after a failed read.